The group analysis benchmarks only time the full call that writes a table into a laid-out report document. There is nothing to compare them against. We can't tell how much of the time is our own code and how much is libxml2 building nodes, or how much is first-touch page faults on virtual machines. We want a floor benchmark for the contribution and ratio tables that appends the same rows with plain libxml2 to the same document. Both kinds of benchmark should report page faults per member.

This file already wraps libxml2 for parsing and saving. It reads a document with kParseOptions, fails through Fail, and keeps the document in a DocPtr. The benchmarks need a floor object that loads the laid-out report file and appends rows. They should not see libxml types, so I give LibxmlTable a private Document struct holding the DocPtr. I define it here, behind a unique_ptr, and default the destructor here, where the struct is complete. The constructor parses with xmlReadFile and fails on a null document, the same way ParseAndSave fails. Append gets the root element. For each row it makes a node named row_name with a tabID attribute and adds it to the root. Inside that node it makes one child per key, holding a text node built with xmlNewDocTextLen from the cell's size. I pair keys with cells only up to the shorter of the two, so a short row doesn't index past its end. I pass nullptr for the namespace and skip any escaping beyond what libxml2 does itself, because the aim is the cheapest plausible write.

In the shared benchmark header, the floor gets a new document each iteration while timing is paused, and only Append is timed. I count minor faults around the timed part through getrusage. Separately, reserving the ratio table's rows in Size probably trims allocation. A test should check that Append yields one row element per input row, each with tabID and cells in key order.